The TaskManager constructor mixes two jobs. It builds the list screen (fixed parts, empty rows, score text) from the window size, and it sets the timers and loads the difficulty. The screen-building part should stand apart so the constructor reads clearly. Its owned pointer members should also start out null rather than uninitialized, as Game's members already do.

Today the TaskManager constructor does three things in one body. It reads Window::getWidth and getHeight, creates tasksGroup, elements and the filesTask text, and creates and positions scoreText. It then sets nextFileDownload, nextTaskTimeout, nextListRefresh and nextFirewallCheck to their first values, and finally calls loadDifficulty. The header declares tasksGroup, elements, filesTask and scoreText with no initializer, so until the constructor assigns them they hold garbage. That matters if anything reads them early.

I plan to move the layout code unchanged into a private buildListScreen and have the constructor call it first, then set the timers and call loadDifficulty, keeping the old order. I will also give the four pointers in-class nullptr initializers, in line with how Game declares its owned members. This is the same kind of extraction FirewallManager gets with addPortCell. A test should confirm that a new TaskManager still shows the score text at its old position and that the timers start at the FIRST_* values.